The HTML outline, the formatter, the validator and the tag-pair matcher each scan markup for tags with their own copy of the same loop, and the copies have drifted. They disagree on "<?" constructs, on where an unclosed tag stops, and on whether a stray "<" inside a tag starts a new one. As a result the outline can list a tag that another engine treats as text, or the reverse. All four should read tags the same way, so that the outline's elements, nesting depths and line numbers match what the other engines see in the same document.

Today htmlSymbols walks the text character by character. It skips "<!--" comments up to "-->" and "<!" or "<?" constructs up to ">", and stops scanning entirely if either is left open. It reads a name with NBEMarkupScan::nameEnd and the rest of the tag with tagTail passing false, so a "<" inside an unclosed tag does not end it. An unclosed tag then resumes at std::max(open + 1, tail.end). Nameless tags are dropped, closing tags lower the depth (never below zero), and self-closing or void elements add no level. Any other tag becomes a symbol if it is significant or has an id or class, and then raises the depth. The validator and tag-pair scanner pass true for stopAtOpen and treat "<?" differently, which is where their readings split.

NBEMarkupScan is gaining a TagIterator that yields whole tags with start, nameStart, nameEnd, end, closing, selfClosing and closed. I will drive the outline from it rather than tighten the local loop, because patching each copy would only let them drift again. The formatter, validator and tag-pair scanner move to it at the same time. The outline keeps its own rules on top: the lowercased name, NBEHTMLData::voidElements, significantTags, the id and class lookups, and the depth bookkeeping. The reported offset becomes tag->start, which is the "<" exactly as open was before.

One subtle point is the attribute span. It used to run from nameEnd to the ">" exclusive. The iterator's end is one past the ">" when closed, so the view now includes the ">" itself. attrValue needs a look to make sure a trailing ">" cannot leak into an unquoted id or class value. I also drop the name-empty check, assuming the iterator never yields nameless tags; that is worth confirming. If the iterator skips raw text in script or style, as the formatter's use of Open::rawText suggests, markup inside a script will probably stop producing outline entries. That is a behaviour change the tests should state.

Tests should pin down several cases. Tags inside comments and doctype or "<?" blocks produce no symbols. An unclosed tag near the end neither hangs nor skips the tag after it. Uppercase names match significantTags, and ids and classes still show in the display text. Self-closing and void elements do not deepen the nesting, and stray closing tags keep the depth at zero. Line numbers come from the "<" of each tag.